The launcher can only place work by NUMA node. On machines where one node holds several L3 cache domains, that is too coarse. Users want to pick the placement unit on the command line, either node or l3. The choice should reach the library through the launch environment. An unknown unit name should be refused at once with a clear one-line error that names the accepted values.

Today the short option string the launcher builds from its option table is "+chrwp:t:l:n:e:m:d:". There is no way to choose a unit, and the launch environment carries thirteen variables with no unit among them. I'll add a unit option to the table, as --unit with the short form -u taking an argument. The short option string then comes out as "+chrwp:t:l:n:e:m:d:u:" with no hand editing. The option passes its value on as ZYG_LAUNCH_UNIT, added to the launch environment names so the count becomes fourteen. I'd rather validate the value in the launcher than let the library discover a bad name after exec. Matching is exact and case-sensitive, so "L3", "numa", "l3x" and "nodes" are all refused with "Error: unknown unit: <name> (node or l3)".

The unit test pins down three things: the derived short option string, that --unit=node launches with exactly ZYG_LAUNCH_UNIT=node in the environment, and the refusal text for each bad name. Whether l3 itself launches depends on the machine's caches, so that case belongs in the VM tests. Alongside this, the library header, the plan and the report each need to learn about the l3 unit.